The start-up/shutdown benchmark with a 1,000,000-line historie.dat prints the raw times for loading, start-up, saving and closing, but nothing that relates them to their plain-QFile references. A reader has to divide the numbers by hand. For saving and closing, the only reference is an unsynced write, which is an unfair yardstick because saving syncs its temporary file before it replaces the old one. The run should print each figure against a fair reference, matching the ratio output the other benchmarks are getting, so the cost of history handling can be read directly.

Right now the file registers QFileReadLines, LoadHistory, FormCreateWithHistory, QFileWriteAll, QFileWriteLines, SaveHistory and FormCloseWithHistory. Each runs five iterations in milliseconds, and main just initializes Google Benchmark, runs it and shuts it down. The comparisons the header comment invites ("next to plain QFile reading and writing") are left to whoever reads the console. The other benchmarks in the project are moving to a shared RunBenchmarksWithRatios helper with a TRatioReporter. Their callback names a measured entry and a reference entry, each given as a benchmark name plus a counter, where an empty counter means the time. This file should do the same.

Picking the reference for each figure is the real work. Loading historie.dat compares naturally with QFileReadLines. Start-up with the history compares best with LoadHistory alone, because that ratio shows what the form adds on top of the load. Saving is the awkward case. It writes to a temporary file and syncs it to disk before the swap, so comparing it with QFileWriteAll would mostly measure fsync and make the code look far worse than it is. I'll add QFileWriteAllSynced as the reference. It reads the history bytes once outside the loop. Each iteration then opens plain.dat in the temp folder for writing, writes the bytes, flushes QFile's buffer and calls ::fsync on file.handle(). That needs unistd.h. Flushing first matters, because otherwise fsync could run before QFile hands its buffered data to the kernel. The same synced reference fits FormCloseWithHistory, since closing saves the history. I'll say why in the header comment so the choice of reference is clear to the next reader.

I keep QFileWriteAll and QFileWriteLines registered, because they still show raw write speed and line-splitting cost even without a ratio. The new benchmark is registered next to QFileWriteAll, and main returns whatever the helper returns instead of a fixed 0. The labels say the unit is seconds and name each reference in parentheses, in the same style as the other files.

When checking the change, I want the ratio section to list exactly these four comparisons. Every name given to Compare must match a registered benchmark, so none resolves to a missing entry. I also want QFileWriteAllSynced to come out clearly slower than QFileWriteAll on a normal disk, which confirms the sync really happens. The open and fsync return values go unchecked, the same as in the existing write benchmarks. That is probably acceptable in a benchmark, but a failed open would quietly give a wrong reference, so it's worth a look when reading the results.